The movement benchmark does not measure what a user waits for on confirmation. For a single movement, it opens the product, reads its balance and posts the movement itself. For a kit, it walks the components in its own loop and builds the lines before posting. The screen now confirms through a single shared path that locks the product, reads the balance, takes the average and posts. The benchmark should time that same path, so its numbers match real confirmation cost.

Right now the benchmark's timed loop calls AbrirProdutoMovEst and SaldoProdutoMovEst, then hands a hand-built LinhaMovimento to estoque::PostarMovimento. The kit case is similar: it opens KIT20 with AbrirKitProdutosMovEst, reads each component's balance in a loop, and posts all of them at once. That was fine while TFormMovEst2::Confirmar did the same work inline. Confirmar now makes one ConfirmarMovimento call and reads its result: the balance, the refusal reason and the warnings. After that change the benchmark times a sequence the screen no longer runs. It misses the lock and the average step, and it includes setup the shared path does on its own.

So each measured step should call estoque::ConfirmarMovimento(logon, dados, produto, 2, 3.25), passing the same quantity and cost it posted before. I could keep a hand-made copy of the steps with a lock added, but it would drift again. Calling the same function the screen calls keeps the benchmark honest. For the kit I pass the reference "/KIT20" with quantity 1 and cost 0. Kit expansion then happens inside the confirmation, as it does when the screen gets a kit code. That only works if EReferenciaKit recognises that slash form, which I should check. Cost 0 should be fine, because kit components read the product's own cost.

The local linhas vector and the product Consulta in the kit block are no longer needed. I still need to check whether `consulta` is used anywhere else in the file before I drop it. The benchmark ignores the returned result. A refusal such as "produto nao localizado" would therefore be timed silently. It is worth checking that the bench products exist, so the numbers reflect real postings.